The benchmark report gives the instructions per visit and the instruction count of the static floor program, but it never relates the two. A reader has to divide by hand to see how far a visit is from that floor. The same line should also state that ratio, so progress toward the floor is plain.

ReportInstructions measures a repeat visit (next), the first visit on a new node with its weekly reset (first), and a floor binary that writes one byte. It prints all three as raw counts. The figure that matters when tuning is how many times the floor a repeat visit costs, and the line leaves that to mental arithmetic. I'll append it to the same printf as "%s the floor". The text will come from bench::Ratio applied to next and floor, both cast to double, and taken with c_str(). I'm reusing the existing helper instead of formatting the ratio inline, so its wording probably matches other ratio lines in the bench output. I still need to look at how it behaves when floor is zero.

I compare against next rather than first, because first includes the one-off reset and would blur a steady-state figure. The baseline line stays as it is. This is report output, so a test mostly needs to check that the program still prints the one line with the ratio text.